The screen and panorama states each carry their own copy of the input-batch loop: handedness swap, secondary-release inventory handling, and stopping once the shown location changes. The copies can drift apart. Both states should share one walk of the batch and behave exactly as they do now.

Today `Screen::Input` and `Pano::Input` both loop over the records. They add up mouse X and Y motion, and they pick the primary and secondary buttons from `mouseLeftHanded_`. A primary press or release calls `PrimaryDown` or `PrimaryUp`. A secondary release runs an identical `SecondaryUp`, which drops a held item or toggles the inventory. A key release is handled inline in `Screen` and through `KeyUp` in `Pano`. After any step that changes `game().map_.Current()`, the loop ignores the rest of the batch's buttons and keys, but motion still counts.

I want one walker with overridable handlers. The shared secondary-release behaviour probably lives there as the default, so both states drop their own `SecondaryUp`. Screen's key handling becomes a `KeyUp` override. The states inherit the handlers privately, so they stay out of the public interface.

Motion goes through a callback, not a returned total, and it is called in record order. This matters for `Pano`, because `look_` can flip partway through a batch and the split between look and cursor motion has to follow it. `Screen` still skips everything under `kNoInput`.

Tests should pin down:
- the left-handed swap of the primary and secondary buttons;
- buttons and keys ignored after a location change, while motion is still summed;
- secondary release with and without a held item;
- Pano's look and cursor split around a primary press in the same batch.